A module's parameters cannot be traced back to the module-block word they come from. When a write is verified and words disagree, nothing maps a word back to the parameter row it affects, so mismatches cannot be shown against the parameters a user sees. Each submodule board kind is also described in more than one place, and those descriptions can drift apart. Module comparison and JSON export cannot be used on a read-only module. Wanted: a reliable mapping from each module parameter to its block word, one place that describes boards, and read-only comparison and export.

Today the link between parameters and module-block words lives only inside `Module::toTables`. It builds a local array that pairs the address, port word, response delay and the IP, mask and gateway halves with their `ModuleParam` names and range-error text. It then encodes each one through `TableAccess::toWord`. Decoded rows such as type, firmware, errors, lock time-out, baud rate, parity and the dotted addresses have no such pairing. Nothing outside that function can ask which word a parameter belongs to. I need that so the verify path can probably relate mismatched words to rows.

I will lift the table to namespace level as `plainWords()`, built once, and have `toTables` loop over it exactly as before. The encoding stays the same. I will then add a static `Module::wordOf(name)`. It searches the plain table first and falls back to a small hash for the decoded rows. A second hand-written list of the plain words would be the obvious shortcut, but it would drift from the encoder. Sharing one table means a word added for encoding is also found by the lookup. The table entries hold the name as a `QString` by value rather than the reference the local struct used. That way a function-local static cannot end up pointing at another static.

The lookup has some edge cases. Baud rate and parity are both decoded from the port word, so both map to `WordPort`. `PortConfig` maps there too, through the plain table. The dotted IP address, mask and gateway each span two words, and they return the first, `WordIp1`, `WordMask1` and `WordGate1`. The header comment has to say so. Type maps to `ModuleTables::WordModuleType`, and any unknown name returns -1, so callers must check for that.

Board handling is the second half. `createSubmodule` switches over ten codes to ten subclasses, and `ModuleTables` keeps its own per-code channel counts. The submodule is being reworked to take its channel layout from one board table in its constructor. It will also reserve numbers from the module's counters there, with DI and DI6 now sharing one counting family. So `createSubmodule` becomes a single `isSubmoduleType(type) ? new Submodule(type, this) : nullptr`. It still returns null for a code that is not a submodule. `fromTables` already skips those codes, and `fromJson` probably checks the type before creating. I will add `Q_ASSERT(submodule)` at both call sites so a gap between the check and the factory shows up at once. While I am in this file, the destructor only logs, so it becomes defaulted. `toJson` and `compare` become const. `compare` will take a const `Device *` and return `CompareResult` instead of a bare int, and the header and the submodule overrides must follow. The link words used by the unit scripts are moving to `ModuleTables::LinkWords`, so that list no longer sits in a separate copy.

I also need to check other callers of `compare`. Anything that stored its result as an int may need adjusting.

Tests should pin down the following. `wordOf` returns, for every plain name, the same word `toTables` writes into. Baud rate and parity both give the port word, and the dotted names give the first word of their pair. Unknown names give -1. `toTables` output for a populated module must be unchanged. For each submodule code, `createSubmodule` should produce channel counts that match the totals `ModuleTables::setModuleTable` computes. A non-submodule code should still give null. Comparing two modules through const pointers should give the same results as before.